The xorshift step that maps to a bipolar value in -1..1 is written out twice. The modulation matrix has a private helper for it, and the sampler has its own inline copy for grain jitter. The two can drift apart, which would change the random LFOs or the grain sequence without anyone noticing. There should be one shared definition, and the draw order and values should stay exactly as they are today.

In this file, an anonymous-namespace nextRandom takes one xorshift32 step on the state it is given. It keeps the low 24 bits, divides by 16777215, and scales the result to -1..1. reset() calls it twice per LFO to seed randomCurrent and randomTarget, and stepLfo calls it once whenever a random-shape LFO advances its target. The sampler's member nextRandom repeats the same shifts, 13, 17 and 5, with the same mapping on its own seed. I'm putting a single bipolarRandom next to xorshift32 in the shared xorshift header. Then the local helper can go, and the three call sites here can call the shared one with the same seed argument. A local wrapper or a second copy would keep the duplication alive, and there is nothing specific to this file that would justify keeping one.

The arithmetic has to be identical, including the 0xFFFFFF mask and the division by 16777215. The per-LFO seed derivation and the number of draws per reset and per cycle must not change either. The sampler header needs the include, and spawnGrain has to call bipolarRandom(seed) three times in the same order. A test should pin known sequences for a fixed seed: the first few values from reset(), and the three grain jitters. Those values must match what the code produces today.